The compare view and its two panes are built from a bare Browser. They have no route to the app's shared services, for example what the photo context menu and the zoomable image now need. They should be built from the application context so they can reach those services, like the other viewer widgets.

Today CompareView and ComparePaneView take a Browser reference and keep it as m_browser. They pass that Browser on to ZoomableImage and PhotoMenu::show. Elsewhere, constructors such as Filmstrip, LoupeView, FullScreenView, SendButton and SidebarTree are moving to an AppContext. Once they have, the compare widgets can no longer feed their children what those children expect. Rebuilding a context from a Browser isn't possible, so the widgets have to receive the context themselves.

In the header I forward-declare AppContext, change both constructors to take AppContext&, and store m_context next to m_browser. I keep m_browser, bound from context.browser(), so the existing Browser calls stay short. I'm also not sure every caller of these two constructors has been updated yet; each site that builds a CompareView needs to pass the context. The source file also has to follow the active-pane signal and accessors into the browser's compare state. A test should check that a click sets the active pane and that the overlay refreshes on that signal.